When a CADORecordset field holds a value of another type than the one asked for, the failure is hard to track down. Reading a number from a non-numeric field logs a bare type-mismatch error with no field name. Reading a date from a non-date field returns false and logs nothing at all. Both cases should log a readable error that names the field and the type that was wanted.

Right now the double overload of GetFieldValue calls dump_com_error with a bare _com_error(DISP_E_TYPEMISMATCH). That error carries no IErrorInfo, so the log probably shows only the generic HRESULT text and no field. The DbDateTime overload is worse. When field.vt is not VT_DATE it just returns false, and the caller has no trace of why. A VT_NULL or VT_EMPTY field is a separate case: it already maps to a null DbDateTime and returns true, and I keep that as it is.

I want one small helper in the anonymous namespace that builds the error for both overloads. It calls ReportError from runtime/server.h with DISP_E_TYPEMISMATCH, source "CADORecordset", and a Chinese description: 字段 <name> 的值不是<wanted>。 It then takes the IErrorInfo back with GetErrorInfo and wraps it in the _com_error, so dump_com_error gets a real description and not just a code. If GetErrorInfo does not return S_OK, I pass a null info. Doing it this way, and not formatting the message by hand in each overload, keeps the logged entry in the same shape as other reported errors. A test should read a text field as a number and as a date, and check that the error log entry's description names the field.